When the resource manager does a plain lookup (own-language mode off) and the resource is missing, the module out-pointer comes back null. That happens for strings, resource buffers, menus, accelerators and bitmaps, even though the lookup clearly searched the current resource module. A caller that logs or diagnoses a failed load therefore cannot tell which module was searched. Plain lookups should always report the module they searched, whether or not they succeed. Own-language lookups should keep reporting nothing on failure, and the language out-value should still be reset as it is today.

Today every plain-lookup branch in CExtResourceManager works the same way. It calls ResetOut, takes AfxGetResourceHandle(), tries the load, and writes *phModuleOut only when the load succeeds. LoadStringEx, LoadMenuByName, LoadAcceleratorsByName and LoadBitmapByName each carry their own copy of this. LoadResourceBuffer folds both modes into one path: it picks kUserDefaultLanguage when IsOwnLanguage() is false, and it guards the language write with IsOwnLanguage(). Because of that shape, a failed plain lookup leaves the module out-pointer at the null that ResetOut put there. Yet the module the lookup searched is already known before the search starts and does not depend on the result.

The cause is plain: the module write sits after the success check. Moving it in each of the five places would work, but it would keep five near-identical reset-then-fetch blocks. I would rather add one small helper next to ResetOut. It resets the out-values, fetches the resource handle, writes it to phModuleOut when that pointer is given, and returns the handle so the caller can load from it. Each plain branch then becomes a single expression. For the menu, accelerator and bitmap cases, the existing null checks on the handle and on sResourceName stay in front of the Win32 call.

In LoadResourceBuffer I split the plain case into an early return that calls FindAndLoad with kUserDefaultLanguage on the helper's handle. The remaining code then only serves the own-language case. It searches nLanguage, writes the language and sets the module only on success, which matches what it did before in that mode. Because of the split, the IsOwnLanguage() conditions inside the old combined path are no longer needed. In LoadBitmapByName, ResetOut currently runs before the mode check. I move it into the own-language path, since the helper already resets for the plain path.

A few edge cases need checking. If AfxGetResourceHandle() returns null, the plain path reports null as the module and fails, which is still the truthful answer. On a successful plain lookup the language out-value stays at whatever ResetOut leaves it, just as before, because plain lookups never reported a language. Own-language failures must keep the module out at null. I also need to confirm that LoadResourceBufferAuto, LoadMenu, LoadAccelerators and LoadBitmap reach these plain branches, probably through the ByName or buffer functions, so the new behaviour carries through to them. That still needs a look.

Two existing tests pin the old result and need updating. The missing string block case in the strings test and the missing bitmap case currently expect a null module in both modes. They should expect AfxGetResourceHandle() when the mode is plain and null when it is own-language.

I also want one test that walks every loader: LoadString, LoadResourceBuffer, LoadResourceBufferAuto, LoadMenu, LoadAccelerators and LoadBitmap. Each one requests a missing resource in both modes. The test should seed the module out with a non-null sentinel and the language with zero. That way it proves each call resets both values, and doesn't just leave them untouched. It should then assert that the call fails, that the language reads kEnglish, and that the module is the resource handle for plain lookups and null for own-language ones. A scoped trace naming the loader and the mode will make any failure easy to place.